The bar manager's model layer reaches up into the layers built on top of it. Its header and sources name bar windows, help messages and concrete painter types, and they pull in the window and customizing-form units directly. As a result the model cannot be built or tested alone, and every change to the windows or painters ripples down into it. The model should depend only on what sits beneath it. Everything users rely on must keep working: refreshing and repainting bar windows, showing pending bars, floating-bar placement, help on items, painting, and orderly teardown.

In the manager's header, BarWindows() returns a vector of TCustomdxBarControl pointers, and RebuildBarWindows and RepaintBarWindows iterate it. MoveFloatingBarsIntoWorkArea and HelpRequested handle form messages, and HelpRequested takes a platform::win::HELPINFO, which is why that struct is forward declared here. Painter() hands out a TdxBarItemControlPainter, which is the painters floor's class. The sources match this. The manager and TdxBar include windows headers such as dx_bar_control.h, dx_bar_dock_control.h and dx_bar_move.h, and customizing headers such as dx_bar_customizing_form.h. They also call things like TCustomdxBarControl::ActiveBarControl(), dxBarHintManagerDestroying and RemoveCustomizingBar directly. So the model's inclusions point upward.

I won't just shuffle includes around, because the upward dependency would still be there. I'll invert it instead. The model declares abstract service interfaces for the windows floor and the customizing floor, plus an abstract frame painter, and the higher floors provide the implementations. The painter becomes a subclass of the abstract frame painter and is found through the painter class registry. Then FramePainter() can return the model's own abstraction while Painter() stays for existing callers. BarWindows() goes away, since enumerating windows belongs to the windows floor. The same goes for the work-area move and WM_HELP handling, which probably move into that floor's form-message handling. I still need to check where they end up. ShowPendingBars stays, because pending bars are model state.

The risky part is teardown. The destructor currently closes the active bar control only when it belongs to this manager, then destroys components, then drops pending hints. Through the services that becomes CloseActiveBarWindow followed by ManagerGoing, and the order must stay the same. The refresh paths must do nothing while the manager is being destroyed. Docking checks such as WaitsForDockSite and SetDockControl now ask the services about the site's handle, parent, manager, style and whether it is automatic. They must give the same answers, including for a null dock control.

Tests should pin several things down. Destroying a manager with an open menu closes it and leaves no dangling hint. A rebuild or repaint during destruction is a no-op. A dock control from another manager is still rejected. Help on an item and the pull-back of off-screen floating bars still work once moved. FramePainter() and Painter() return the same object.